In the Linux backend, X11 and GLib resources are released by hand, with a free call placed after the code that uses them. An early return added in the middle of such a function would leak the resource, and each call site handles cleanup in its own way. The wanted outcome is one consistent pattern in which every such handle is released automatically when its scope ends.

In the X11 hotkey code, lock_mask fetches the modifier mapping with XGetModifierMapping, searches it for the lock key's keycode, and then calls XFreeModifiermap just before returning. Right now every path that fetches the mapping reaches that free call. But the function only stays leak-free as long as nobody adds a return inside the loop. The other Linux files repeat the pattern: XRRFreeMonitors sits behind a null check, g_slist_free_full follows the loop over file names, and g_source_unref comes after attach. The GLib header already ties a library release function to a handle, but it does this with unique_ptr deleter structs and a hand-written GObjectPtr class.

I'll wrap the keymap in the shared Owned<T, release> template from c_owner.h, using XFreeModifiermap as the release function. I'll then read it through a const pointer, so the mask computation stays the same. I'm choosing this over yet another local deleter struct so that every handle in the Linux backend follows one pattern. Owned should skip the release call when the pointer is null; the monitor case had that guard, and it probably needs a check in the template. The fmt include moves into its own group ahead of the standard headers, and one long XGrabKey line gets wrapped. A test should pin down that lock_mask still returns the same bit for NumLock and CapsLock.